Several GUI test fixtures repeat the same five-line routine to bring up a console window. Each one sizes it, shows it, waits for exposure, and waits until the shared HID manager's delegate is that console's logic. The copies can drift apart. I want one shared way to bring a console up that every test uses.

In TestMainViewController::init today, I create a KvMainViewController, resize it to 1260×762, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Then a QTRY_COMPARE waits until usbHid::sharedManager()->delegate() equals &screen->logic(). TestConsoleKeys::init runs the identical routine. Its keysPoseLikeADrag test repeats it again for a KvRavikViewController. The benchmarks have a similar duplicated backend setup, which is moving into a shared bench, so this is the GUI-side counterpart. I'll add a ShownConsole header whose helper takes the owning unique_ptr, whatever console type it holds, and does all five steps in place.

QVERIFY and QTRY_COMPARE only return from the function they run in. Once they move into a helper, a failure may not stop init itself, so the helper needs a look to confirm it either aborts the test or makes a failure visible. The delegate comparison has to stay, because tests send frames immediately and need the console's logic wired first. A test should pin down that the delegate matches after the call for both console types.